The construction-stage checks of the steel sheet carry many bare numbers: the 1.35 and 1.5 load factors folded into 2.25 and 1.125, 1100000 for the sheet resistance, the 202 mm rib pitch, the 60 mm rib height, 3420 mm² of rib concrete, and deflection coefficients kept in two places. The same values recur in the fire and lost-formwork calculations. A reviewer cannot trace them to prEN 1994-1-1, and one value could be changed in one place but not the others. Each value should be defined once, shared and explained, and every result should stay exactly the same.

Right now this stage spells everything out. ComprovaXapa builds P as 1.35 G and adds 2.25 or 1.125 for the construction loads. elasticResistances divides by 1100000. The wet-concrete weight and volume use 202, 60, 3420 and 12120. Each span count has its own deflection expression, for example 5 G L⁴ / (384 E Ip) and G L⁴ / (185 E Ip), and SheetDeflectionCoefficient repeats the same coefficients in its own switch. The propped check repeats the 1/150 case for both 4 and 6 spans.

These are the rib geometry and the partial factors of the standard, and the fire and lost-formwork code use the same values. I want them named once in shared headers and read everywhere from there. Whoever checks a result can then see where 2.25 comes from: it is 1.5 times the 1.5 kN/m² working-area load, and 1.125 is 1.5 times the 0.75 kN/m² load on the rest of the sheet. The ponding and deflection limits also get their clause numbers next to them.

I keep the arithmetic bit for bit. The factored loads and the 1.1e6 divisor are constexpr products with a static_assert against the old literals, so nothing can drift quietly. For the sheet deflection I store each coefficient as a numerator and a denominator rather than one precomputed fraction. The expression then keeps its old order, numerator times G times L⁴ over denominator times E times Ip. For the one-span case that is 5 G L⁴ / (384 E Ip), as before. The concrete weight moves to a shared UnpondedConcreteWeight, and the volume to a shared UnpondedConcreteVolume. In the ponded weight I write 60 × 202 as the product of the named rib height and pitch, which is exactly 12120, and I keep 141.4 as a literal with a comment. I leave the elastic moment coefficients (0.0703, 0.108 and the others) inside the switches for now. Moving them to the span tables is possible, but it would be a larger change and harder to check.

I still have to look at two edge cases. In ComprovaXapa, a span count other than 1, 2 or 3 used to fall through and leave the moments and deflection unset. Now the default branch takes the three-span coefficients, and the deflection comes from spanTable(Trams) for every count. I need to confirm how spanTable handles counts above three. The fire code uses its hoggingDivisor for "three or more spans", so it probably clamps. SheetDeflectionCoefficient used to return 0 for unknown counts and now goes to the table as well. In ComprovaXapaPuntal, 6 spans become the default branch. So I add an assert that only 2, 4 or 6 spans arrive there, because otherwise a stray 3 would silently get the six-span values.

The other places that repeat these numbers move to the same constants at the same time. That covers the hogging terms and the fire moment divisor in the fire code, the rib height limits and fire-class list of the lost-formwork form, and the moment limit in the maximum-load calculation. The maximum-load code then probably no longer needs to include this stage's header.

Tests should check that the results are identical, not just close. For each span count they should compare MsdPos, MsdNeg, FlechaXapa, MelRdPos and MelRdNeg in both the plain and the propped check against the values the old formulas give. They should cover PesFormigo, G, VolumFormigo and Puntal on both sides of the 20 mm and L/250 ponding threshold. SheetDeflectionCoefficient should be checked for 1, 2, 3, 4 and 6 spans. Finally, a test should show that the propped check rejects 3 spans.